Exporting a collection leaves out patches that were saved outside the patch folders. Other patches are dropped without a word, such as ones whose file has gone or whose stored path points at another patch's file. The export should take every patch of the collection from its own file, wherever that file lies. It should then tell the user which patches it could not include and why.

Today scanAndStoreCollection resolves each matching entry's stored path with PatchFile::fileFromStoredPath. It keeps the file only if it is a regular file inside the patch directories. That guard was there so a damaged library couldn't pull an arbitrary user file into an export. The same guard also drops legitimate patches saved elsewhere, and it gives the caller no way to report the patches it drops. Delete and rename already find a patch's file through library.locatePatchFile by name. I'll use that here too. A misnamed path then yields nothing, because that file holds no such patch, so the folder check is no longer needed.

Entries with no own file go into an optional leftOut StringArray, which defaults to nullptr so existing callers keep working. exportCollection passes it in. After a successful write it shows a warning that names each missing patch with its reason. The test should pin down four things. An outside patch is exported, after the in-folder ones. A gone patch and a misnamed patch are both listed in leftOut. Matching stays exact. createCollection's count includes the outside patch.